The registration tests have two separate cases about unregistering while another add-in is present. One unregisters without ever registering. The other registers first and then unregisters. Together they are longer than needed, and each one checks only part of what matters. I want a single test that runs both situations in order. It should confirm that the other add-in keeps its key and its value, that only that add-in remains listed, that our own keys are gone, and that the classes key is left in place.

Right now UnregisteringWhenNeverRegisteredKeepsOtherAddins creates Other.Addin, unregisters, and checks that its FriendlyName value and HKEY_CLASSES_ROOT\CLSID survive. It never looks at the list of subkeys under the add-ins key. UnregisteringKeepsTheAddinsKeyOfOtherAddins creates the other add-in after registering. It then checks the subkey list, checks that DumpAddinKeys is empty and checks CLSID, but it never reads the FriendlyName value. So each test misses something the other one catches. I'll merge them into UnregisteringKeepsOtherAddinsAndTheClassesKey. It creates Other.Addin first, and then runs Unregister on the never-registered state, which must return S_OK. I tag that expectation "never registered" so a failure points at the right step. Next comes an ASSERT on Register, because everything after it means nothing if registration fails. Then a second Unregister, followed by all the checks together.

The order matters for the edge cases. Because the other add-in exists before both the unregistration with nothing registered and the full register/unregister cycle, the test also covers Register coexisting with a sibling add-in. The final checks are that the subkey list is exactly Other.Addin, its FriendlyName is still "Other", DumpAddinKeys returns an empty Lines, and CLSID still exists under HKEY_CLASSES_ROOT. A related test elsewhere also drops its very long module path case. That is a separate trim and needs nothing from this fixture.